Some frame grabbers pad each line of a frame, so their line length is longer than the line's pixels. The native bitmap transfer tests today only describe boards whose lines are exactly their pixels, so nothing checks that a padded board still yields a correct bitmap header, palette and pixels. I want the native transfer suite to cover boards that report a longer line length, for 8-bit grey, deep grey and 24-bit colour. A padded board should give the same picture as a packed one, without its padding bytes.

Right now each BoardCase carries a name, width, height, depth and extra keys. KeysOf builds the simulated board's configuration from those, so every board reports a line length equal to its pixels. The header test works out the image size the board reports as width × height × BytesPerPixel(depth). It counts rows as padded only when dib.stride() differs from RowBytes(c). Host-buffer geometry is moving to reading the frame line by line at the board's line length: FrameFitsHostBuffer now takes a bytes-per-pixel argument and checks lineBytes × height against the image size. So the suite needs boards where the two lengths differ.

I am giving BoardCase an optional lineBytes that defaults to 0, meaning pixels only. The existing aggregate cases stay unchanged, and KeysOf writes a line_bytes key only when the field is set. With padding, the board's image size is lineBytes × height rather than width × height × bytes per pixel. The sizeImage expectation derives from that figure: all of it at 8 and 24 bits, half of it for deep grey, and 32 bits still uses width × height × 3. A padded board can never be copied as one block, even when the DIB stride happens to match RowBytes. So I mark rows as padded whenever lineBytes is set, which keeps the stride-dependent checks honest.

The new cases are Grey8PaddedLines (width 64, line 128), Grey12PaddedLines (width 61 with high_bits = 1, line 130, so 122 bytes of 16-bit samples plus 8 of padding and an odd width), and Colour24PaddedLines (width 64, line 200 against 192 bytes of pixels). Together these should pin down that padding bytes never reach the bitmap. The preview tests get matching padded cases as well.